The two employee windows (the current one and the older one) each carry their own identical copies of the fingerprint-enrolment and service-book actions, the copy of the communication address into the permanent address along with its confirmation question, and the helpers that show a problem message and move focus to a control on the right tab. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. The wanted outcome is one shared implementation that both windows use, with unchanged behaviour.

Today frmEmployee and frmEmployee2 each declare and define CmEnrollFP_Click, CmServiceBook_Click, copyCommunicationAddress, showProblem and focusOn. Their bodies are the same. Enrolment runs only when TxName is not empty. The service book passes TxCode, TxName and TxEmpCodeChar joined with TxEmpCode. The address copy asks kAddressQuestion, and on anything other than Ok it focuses TxPAddress1. Otherwise it copies the six address and phone fields and focuses CmMStatus. Both windows also declare the same kAddressQuestion string. The shared base EmployeeForm declares CmEnrollFP_Click and CmServiceBook_Click as pure virtual, yet nothing differs between the two implementations. Every control these methods use is probably already a member of the base, so the code can live there.

I plan to make those two actions plain non-virtual members of EmployeeForm. I will move copyCommunicationAddress, showProblem, focusOn and kAddressQuestion up beside them, and drop the overrides and duplicate declarations from both windows. The window headers then no longer need their QWidget include or the long list of forward declarations, because the base header covers them. The base header needs the Problem header, and its source file needs the employee window and prompt headers. I still need to check that wherever the windows' code refers to kAddressQuestion or the helpers, it resolves to the inherited members. Tests should confirm that enrolment is skipped for an empty name. They should also confirm that a cancelled address copy leaves the permanent fields untouched and focuses TxPAddress1, while an accepted one copies all six fields and focuses CmMStatus, in both windows.